The image pixel limit is a fixed compile-time constant, so callers such as a fuzzer cannot make the decoders reject large images sooner. They need to lower the limit for the whole process at runtime so inputs stay small. The limit must never rise above the current maximum, and every size check, including the GIF cumulative-frame check, must honour it.

Right now CheckImageSize compares the width, the height and their product against kMaxImagePixels (2^28), and the GIF frame loader compares its running pixelsSoFar total against the same constant. Because the constant is fixed, a fuzzer cannot tighten the bound and ends up spending time on huge allocations. I'll keep kMaxImagePixels as the hard ceiling and add a process-wide value, initialised to it, behind MaxImagePixels() and SetMaxImagePixels(). I'm using a relaxed std::atomic because the limit is a single independent scalar. It is meant to be set once up front, but atomic access avoids a data race if decoders run on other threads. The setter clamps the value to [1, kMaxImagePixels], so passing 0 can't reject every image and no caller can raise the limit.

Other code needs to change too. The GIF cumulative check has to call MaxImagePixels() instead of the constant. kMaxFileBytes is still derived from the constant, and I'll leave it that way. Any other direct uses of kMaxImagePixels probably need a look. Tests should pin down three things: the default equals kMaxImagePixels, out-of-range values are clamped at both ends, and a lowered limit makes CheckImageSize throw "Image too large" just above it while still accepting sizes exactly at it.